The AVI repair unit test and the fuzz harness each have their own way of simulating a writer killed partway through a recording. The unit test logs every write and cut and replays a prefix; the fuzz harness uses a separate disk that stops writing at a byte budget. Both should share one model of a kill, so that a kill in the fuzzer means exactly what it means in the test.

In this test file, `Write`, `WriteLog` and `Apply` are local helpers. `WriteLog` is a `RandomAccessFile` that appends each `WriteAt` and `Truncate` to a vector in order and tracks the size. `Apply` replays one entry, or only the first `bytes` of it, onto an in-memory disk, and resizes the disk when it is a cut. The fuzz harness has its own `KillDisk` that clips writes at a budget and applies a `Truncate` only while budget remains. These are two copies of the same idea that can drift apart. I want one version, so I am moving these three into the shared `testing` namespace, which probably sits next to `RepairInMemory`. Then the fuzzer can record with `testing::WriteLog` and replay the log up to its budget, and `KillDisk` can go.

The replay has to keep the old kill semantics. The write that crosses the budget lands partially, writes after it do not land, and a cut lands only while budget is left. I still need to check that the shared header includes what these helpers need (`<algorithm>`, `<span>`, `<optional>`). The unit test's uses must also resolve to the `testing::` names once the local copies are gone. Both tests should keep passing as they are: the repair test over every kill byte, and the fuzz check that only a budget below the header size plus 32 yields no repair.